A file our process creates exclusively is found again by its full path when it is removed, and each file is created by resolving its path from scratch. If a folder along that path is renamed or swapped between creation and removal, the removal looks in a different folder from the one the file was made in. A recording and its peaks sidecar can also land in different folders. Files should be creatable inside a folder the caller already holds open. Removal should then act on that same folder, wherever its name points by then.

Today ExclusiveFile::create takes a full path, opens it with O_CREAT|O_EXCL|O_NOFOLLOW and keeps the path string. closeAndRemove then calls lstat and unlink on that string. The final name is never followed as a link, but every folder in the path is resolved again by name at removal time. So the check and the unlink can reach a folder other than the one the file was created in. Keeping only the path is the root of it. I want the file to keep a descriptor of its folder and to do everything relative to it: openat to create, fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat to remove. The inode comparison against fstat of our own descriptor stays as it is.

The new create takes a FolderHandle and a single name. I duplicate the folder descriptor with F_DUPFD_CLOEXEC so the file does not depend on the caller's handle staying alive. That means close() must now release both descriptors, and a failed openat must close the duplicate. A folder that is not open is refused with EBADF. An empty name, or one holding "/", is refused with EINVAL, since a slash would walk folders by name again. The path overload stays for convenience. It splits at the last slash, using "." when there is none and "/" when the slash is first, opens that folder, and on failure reports the folder's error. path() becomes name(), so every caller of path() probably needs a look. WavWriter can then open its folder once and create both the WAV and its ".dat" sidecar in it.

Tests should cover these cases. Create in a folder, rename the folder, and check that closeAndRemove still deletes the file in its new location. A name that was replaced before removal must be left alone. A slash in the name or a closed folder must fail with the matching errno. After close, no descriptor may remain open.